Scripted keys in the headless host now arrive only at pass boundaries, never in the middle of a wait. The radar screen test still queues F1 and the leave key together in one keys command. It needs to be restated so each key arrives in its own pass, letting the test keep checking that the radar screen turns off the periscope, radar and firing keys.

Right now the radar test feeds F1 and kLeave in a single KeysCommand and expects the captain's log. The key script has changed so that keys are delivered at the first boundary at or after their time, and an event key acts in the pass it is read in. With both keys in one batch, the leave key is probably read in the same pass as F1. That could leave the screen before F1's handler has done its work, or change which screen show() returns. So I split the keys: F1 on its own, then PassesCommand{1}, then kLeave. The area chart test gets the same split for F3 and F2.

I keep the script form and do not switch to the host's new typeAt. This test is about pass order, not virtual-clock timing, so letting one pass go by says that most plainly. The test should still pin down that show() returns Screen::CaptainsLog and that key events 2, 4, 6 and 8 are off while the other ten still work. I add a comment saying the second key leaves one pass later.